Screen readers do not identify the menu bar app's tool windows as windows. A ToolWindow is a plain QWidget, so assistive technology probably reports it as a generic element. It should be announced as a window, as the settings view and popover should be, so that users relying on accessibility can navigate the app.

ToolWindow in the menu bar controller derives directly from QWidget. Its constructor sets the window title, turns off WA_DeleteOnClose and builds a vertical layout, and it gives the widget no accessibility role. Qt probably exposes a bare QWidget as a generic client or grouping, so a screen reader may not announce it as a window, even though it is shown as a top-level tool window. The same gap exists in the settings view and the popover window, which are being fixed in the same pass. All of them use one shared helper from Platform/AppKit/AccessibleRole.h, so the role is declared the same way everywhere rather than through a custom QAccessibleInterface subclass for each widget.

Here I include that header and call AccessibleRole::set(*this, QAccessible::Window) first in the constructor, before the title and layout are set up. The window already gets its accessible name from descriptor.title through setWindowTitle, so unlike the popover it needs no explicit accessible name. A test should construct a ToolWindow and check that QAccessible::queryAccessibleInterface reports the Window role and the descriptor's title as its name.